Calendar and task views show dates and times in a fixed US 12-hour form such as "05/15/2024 01:05 PM", whatever the user's regional settings say. The tooltip, preview and grid dates should follow the user's own locale format (for example 24-hour "05/15/2024 17:00"). The planner's first day of the week should come from the same user settings.

At present, CCalendarView picks the planner's first weekday through a local helper, LocaleFirstWeekday. It asks wxDateTime::GetFirstWeekDay and falls back to Monday (1) when the locale gives no answer. Date text elsewhere goes through FormatDateTime12, which hard-codes the US 12-hour layout. So the week start honours the locale while the date strings ignore it. I want one source, DateTimeStyle::User(), that answers both the formats and the first weekday. Then the view, the planner tooltip in CPlannerCtrl::OnMotion and the task grid all agree. The helper and the wx/intl.h include go away from this file. I have to check that FirstWeekday() keeps an equivalent Monday fallback and returns the same 0-is-Sunday numbering that SetLocaleFirstWeekday expects.

Tests should stop assuming the US style. The PlannerDays test can build an explicit style with DateTimeStyle::FromFormats and check that "05/15/2024 01:05 PM" still comes out, and that an invalid date still gives an empty string. The item-view tests' expected strings move to the user style, for example "05/15/2024 10:00" and "06/02/2024 17:00".